When the host application that drives this program's map over COM dies, nothing in this process finds out. The program stays in step with a host that is gone, and every later call into it just fails. The RPC layer should let code in this process learn once, with the process id, that a peer process died. It should also say which process a proxy's channel leads to. A peer this process released on purpose must not be reported.

Today the RPC layer can tell which server process stands behind a proxy through serverProcessId. When a server dies, its proxies start returning RPC_E_SERVER_UNAVAILABLE, and an existing test pins that. But no one outside the channel is told. A client that keeps a host's map in step has no hook for leaving sync mode. It would have to poll or guess from failed HRESULTs. I want a registry of peer-gone handlers, added and removed by a cookie, and a peerProcessId that also covers the client side of a local server. The handler may fire inside a call that was waiting for that peer, so handlers should only take note or post work to the event loop. The application code will do exactly that.

The test has to pin three things. First, peerProcessId of a server proxy equals the pid the server reports. Second, a server released normally and exiting with code 0 raises no notice. Third, a SIGKILLed server is reported exactly once with its pid, even though two later calls each fail with RPC_E_SERVER_UNAVAILABLE. Removing the handler before the check keeps later teardown from adding stray entries. I'll compare the whole vector with a single-element vector of killedPid, so that duplicates and the wrong pid both fail the test.